When a dataset is still being cached in the background, its plot should stay empty until caching ends. Today the scale and contour controls stay enabled during loading. Changing one of them, such as the X scale, the inner contour fraction or the isoelastics checkbox, draws the loading dataset's points using the previous dataset's feature selection. It also draws its polygon gates and the previous dataset's contour lines. This shows the user a misleading mix of two datasets. The plot should stay blank until caching finishes, and the dataset should then appear with its own gates.

Today updatePlot and updateIsoelastics work from activeEntry(), which returns the active dataset whether or not its features are cached. Activating a loading dataset does clear the views. The scale combos, the contour spin boxes and the isoelastics checkbox are still enabled, though, and their handlers call back into these functions. updatePlot then plots the new entry's reader while the feature combos still hold the previous dataset's features, and it redraws the entry's polygon gates. updateContourOverlay recomputes contours from plotted arrays that still belong to the previous dataset. updateIsoelastics builds lines from the loading entry's metadata.

I don't want to disable every control during loading, or add an early return in each handler. I'll add one accessor, shownEntry(). It returns the active entry only when featuresLoaded is true and null otherwise. updatePlot and updateIsoelastics use it in place of activeEntry(), so their existing null checks already do the right thing. updateContourOverlay does not look at the entry at all; it only reads the combo. It therefore needs its own check: with no shown entry it clears the overlay curves, replots and returns. setPointsVisible still runs first, so the combo's mode is respected. The isoelastic parameter helper that was local to this file goes away here; the line computation needs a look wherever it ends up.

Once this holds everywhere, the special case in removeDataset becomes redundant. That code cleared polygons and iso lines when the newly active entry was still loading. clearDatasetViews also made explicit clearFilterPolygons/clearIsoLines calls, because clearData kept them. I'm assuming clearData now takes gates and iso lines off too, and that needs checking in ScatterPlot before I drop those calls. The header also loses the old per-area friend test-access classes in favour of MainWindowTestAccess. The tests switch their include and their alias to match, so this file moves from MainRoadTestAccess to MainWindowTestAccess.

Edge cases: a dataset whose caching fails never sets featuresLoaded, so it keeps showing empty views. That seems right, but I should confirm no other path flips the flag. Duplicated datasets set featuresLoaded = true directly, so they still draw at once. The info label must keep saying "Loading: b.rtdc..." after control changes, so updatePlot must not touch it on the early-return path. It returns before reaching the label code, which is fine.

The test sets up dataset a, cached, with a polygon gate that carries a propagation id so dataset b inherits it. It also turns on contour mode 1 and asserts that points, one polygon item and contour curves are present. Adding b makes it active and still loading, with the gate taken over. At that point I assert an empty plot with no polygons and no contours. Then I change the X scale combo, the inner contour spin and the isoelastics checkbox. After that there must still be zero points, no polygons, no contours and no iso curves. The loading label must be unchanged and no prompts raised. After waitForCaching, b shows six points and its one gate, which proves the views come back once the flag is set.

The test has to use controls that stay enabled during loading. Otherwise it would pass trivially.